Drives from cameras with more than two channels are handled badly. Only front and rear recordings of the same minute are matched. Interior and side recordings each stand alone in the list, play as if they were separate minutes, and inflate a drive's duration. I want every channel of one minute grouped behind the recording that leads it, listed in a stable channel order. A minute with no front should still gather its other channels. Playback should be able to ask which extra channels a drive has and where each one's file is. The existing rear-companion behaviour should keep working as before.

Today `PairCameras` collects rears that have a start time and sorts them. For each front it gathers every rear within `kPairSeconds`, sorts the candidates by distance and links the closest unused pairs both ways through `partner`. Interior and side recordings keep `partner` at -1. `PlaysOnFirstChannel` is true for a front or for anything unpaired, so those recordings count as first-channel minutes. They add to `durationMs`, take part in `NextInDrive`, and appear as standalone rows. `OrderByDrive` only puts a single partner behind each entry, and `CompanionOf` only answers for a front.

I keep the greedy, closest-first matching, because it already gives deterministic results, and generalise it in channel passes. Fronts become leads. Then each other channel in `kAllCameras` order runs through a new `PairChannel` against the current leads. Members it leaves unmatched are merged into the leads, so a later channel can join a minute that a rear started. Leads and members are sorted by start time with the entry index as tiebreak, so equal times still resolve the same way for the same card. I considered making `partner` symmetric across several channels, but a lead cannot point to three recordings. So `partner` now points only from a member to its lead, and a lead keeps -1. That makes `PlaysOnFirstChannel` simply `partner < 0`, which matches "leads a minute". Within one pass a lead takes at most one member, tracked by a fresh per-pass `leadTaken` array. A member is skipped if its `partner` is already set.

`OrderByDrive` builds, per lead, the list of entries that point to it. It stable-sorts that list by camera and emits it behind the lead with no drive start. With that order in place, `ChannelOf` can find a lead's channel by scanning the entries right after the lead while their `partner` equals it. This depends on the catalogue already being ordered, which I should double-check wherever `ChannelOf` might run before `OrderByDrive`. `LeadOf` returns the entry itself for a lead, or its partner, and -1 if out of range. `CompanionOf` keeps its old meaning: from a lead that is not itself a rear, it finds the rear. A minute led by a rear therefore reports no rear companion. `CompanionChannels` reports which non-lead cameras occur in a drive, in channel order, so playback can size its slots. `NextInDrive` still maps a non-first recording to its lead through `partner`, which now always points to the lead.

There are several edge cases. Recordings with no start time never enter any list and stay alone as leads. A rear too far from every front becomes a lead, and an interior can then attach to it. Two members of the same channel near one lead: only the closer one joins, and the other becomes a lead. The old `std::lower_bound` window and break condition stay the same, now against each lead's start time.

Outside this file, the test helper `Describe` can no longer rely on `CompanionOf(i - 1) == i`. It should check `LeadOf` against the last first-channel entry. The playback controller needs several companion players instead of one second channel, and the catalog adapter needs per-channel paths and channel lists.

Tests should pin down several things. A front, rear and interior minute is listed lead-first with the rear before the interior. An interior joins a rear-led minute when no front is near. An interior alone stays a first-channel row. A drive's duration counts only leads. `CompanionOf` still finds the rear from a front and nothing from a rear lead. `CompanionChannels` lists each extra channel once, in order. Equal start times pair the same way every time.